Sizes in the app show up as raw numbers or odd fractions, like "3.349609375 MB", "0G" or a plain byte count. We want one readable form everywhere, in megabytes below a gigabyte and gigabytes above, in decimal units the way discs are sold. Then the free-space and image-size texts make sense at a glance.

Today each place formats sizes its own way. The free-space message divides by 1048576 and prints every digit. The burner status bar prints the bare imageSize() number, and the main window shows "0G". I want a single helper next to DecimalText, SizeText::bytes(qint64), that all of them call. It uses decimal units because a 4.7 GB disc is sold in those units, and binary MB would never match the label. It gives one decimal below 10 MB and below 100 GB, and none above. Negative input clamps to zero. It formats through QLocale, which probably means test runs need a C or English locale to get the dot.

The test should pin the boundaries. That means 0 and -5 giving "0.0 MB", 13577216 rounding to "14 MB", 999000000 staying "999 MB", 1e9 flipping to "1.0 GB", and 120e9 dropping the decimal. The callers' tests then change to expect the new texts.